An in-place save looks up the state folder twice: once when it opens the staging file and again when it opens the copy of the old text. Each lookup costs a batch of system calls. A save should find that folder once and use it for both files.

Right now `open_staging_file` calls `state_folder` to place the unnamed staging file. Later in the same save, `put_in_place` makes an `OldTextCopy`, and its `open(path)` calls `state_folder` again. Each lookup is a score of system calls, so one save does that work twice for the same answer. I'll give `open_staging_file` an optional out-pointer that receives the folder it found, and give `OldTextCopy::open` an optional folder argument that falls back to its own lookup when the argument is empty. Default arguments keep other callers unchanged. I prefer this to caching inside `state_folder`, because a cache would outlive a change to `XDG_STATE_HOME`, and the tests set that variable per case.

The found folder then has to travel along the callers. `write_in_place` passes it to `put_in_place`. `NewFile` keeps it in its `Pending` struct, and `finish` probably forwards it the same way, though I still need to check that. The killed-rewrite test counts system calls. It should pin down that the counted save makes the same calls as the killed ones. Creating the state folder first, before any save, keeps the kills from landing past the end of the save.